Archive entries that are folders show the plain file icon in the scan page's list, because the file-type icon lookup looks only at a name's extension, and an archive names its folders with a trailing separator ('/' or '\'). Folders should get the desktop icon theme's folder icon, the same one for every folder, from any thread that asks, as the shell would show it. Ordinary names must keep their extension's icon. A way to tell whether the desktop has a usable icon theme is also wanted, so that callers and tests know when themed icons apply.

Today SystemIconIndex walks the name backwards from its end and stops at the first '/' or '\'. If it meets a dot before that, the name from the dot on is the extension. For "sub/" or "C:\a.d\deeper\" the walk stops at once on the trailing separator and finds no extension, so the folder probably ends up with index 0, the plain file icon. IconIndexOnUiThread then always asks QMimeDatabase for a type by extension and loads that type's theme icon or its generic one. Nothing in that path knows about folders.

I want to reuse the existing machinery rather than build a second path. g_iconIndex, the per-thread memory of recent indices and the hand-off to the user-interface thread are all keyed by the extension string. So I'll give folders a key of their own in the same map, kFolderKey, set to "/". No extension can contain a separator, because an extension is taken only after the last separator, so "/" can never clash with a real one. A separate folder slot with its own lock and its own worker wait would duplicate everything the map already does. In IconIndexOnUiThread, when the key is the folder key, I load QIcon::fromTheme("folder") instead of asking the MIME database. Everything after that, from adding the icon to the list to recording its index, stays as it is.

The folder test goes into a small NamesAFolder helper: true when the name is non-null, non-empty and its last character is '/' or '\'. SystemIconIndex starts with the folder key when the helper says so, and the backward scan also requires the extension to still be empty, so a folder name is never scanned. Edge cases: a lone "/" is a folder; a null or empty name is not; "sub/a" and "a.d/x.zip" are not folders, and the second must still resolve to ".zip"; a folder whose parent has a dot, like "C:\a.d\deeper\", must share the index of "sub/".

I'll also add DesktopHasIconTheme. It reports a non-empty theme name that also holds "text-x-generic", which is a fair sign the theme covers file types. Tests use it to assert their premise, and other code can probably use it later. Both helpers need declarations in the header next to SystemIconIndex, and that header's comment should say that a trailing separator gets the folder icon.

Tests should pin NamesAFolder on a table of names that includes null, and check that two different folder names give the same index. Under a test theme whose folder icon and text icon are distinct solid colours, they should check that the folder's image shows the folder colour, and that a ".txt" file inside a folder still gets the text icon.